Several end-to-end results tests are still switched off with the DISABLED_ prefix: ExampleShowsEveryStep, OutputDataSetPredictionsFollowTheEstimates and SelectionAndEstimatesAgreeWithTheReference under ResultsProgram, and RankedCandidatesOfTheFirstStep under ResultsClassData. A comment says they wait for the front end's fit switches and for the design context's response. Now that the fit records its steps and sees the response, these tests should run in the normal suite. That way the step details, the selection, the estimates, the OUTPUT data set residuals and the ranked first-step candidates are checked on every build.

Today the four tests carry the DISABLED_ prefix, so gtest skips them. The comment above ExampleShowsEveryStep explains why. Until the fit switches and the design context's response were wired, the fit recorded no steps and saw no response. The step details, selection and residuals therefore could not match what the fit produces. RankedCandidatesOfTheFirstStep has a shorter comment that points back to the same reason. With that wiring now in place elsewhere, the prefix only hides real coverage.

The fix is to drop the prefix from all four names. The explanatory comments should go too, because they describe a waiting state that no longer holds. I put a short comment in their place that says what ExampleShowsEveryStep covers: the whole road of the example program, meaning step details, selection, estimates and the OUTPUT data set residuals. I am not rewriting the assertions. They already describe the intended behaviour: they flatten the first step's output, compare against the reference via reference() and table("SelectionSummary"), and read diabetes_pred.csv. Enabling them is the point. Loosening them would defeat it.

Some things I still need to confirm by running the suite. The prediction CSV must have more than the header row, since the ASSERT_GT on rows.size() fails otherwise and prints run->log. The reference steps must be non-empty. The example must finish with returnCode 0. If any of these fails, the fault is in the wiring and not in the tests. Nothing else in the file seems to depend on the old names. Still, it is probably worth checking whether any CI filter or skip list mentions the DISABLED_ names.